If a day total changes width while the totals are moved aside for a norm, resetting the norm leaves that total at the wrong spot. Once the total is back to its old value, it should sit exactly where it sat before the norm was set.

Today `showNorm` places each caption and each total value (`edtBelki`, `edtGiri`, `edtUglev`, `edtKal`) at a fixed top-left point, plus `NormShift` when a norm is shown. But a total probably keeps its centre when its caption text changes, so its top-left depends on the current text width. Suppose a wider total arrives while the norm is set. Resetting then snaps the value's top-left back to a fixed point, and its centre drifts. I could work out a centred target for each value, but that would copy the label's own centring rule. The simpler way is to move every label by the shift itself, by `NormShift` or by its negation, and never place it.

Moving by a delta only works if I know whether the labels are already aside. `showNorm` may be called again when nothing has changed, and it must not shift twice. So I keep a member flag saying whether the totals are moved, and apply a zero step when the state is unchanged. The captions are now moved by the same step instead of being placed at fixed numbers, so the test still checks that they land at (6, 32) when shown and at (80, 56) when reset. For `edtKal`, the test should record its full geometry before the norm is set and make a wider total while the norm is set. After the reset it removes that entry again and checks that the geometry matches what it recorded.